On the map screen, the roadside-assistance part behaves as if it were cut off from the road screen unless a screen wires in its own hooks. By default the map searches roadside places with the initial road query, so the driver's chosen radius, kinds and parts filter are ignored. A new position fix does not move the road search point. Tapping a roadside place opens a bare "geo:" address rather than a usable map link. The map should follow the run's shared road search by default, move it with the fix, and open the place in the web map.

Right now `MapScreenState::roadQuery()` reads through `roadQuery_.read` when that hook is set and otherwise falls back to `RoadQuery::initial()`. In `locateUser` the fix is pushed on only when `roadQuery_.syncFromPosition` exists. So a map screen built without these hooks has no link to the road search the rest of the app uses. `openRoadPoiLink` has the same kind of default: when `roadPoiLink_` is absent it builds a `geo:` URI from the coordinates, and that opens badly or not at all on many desktops. The header comment on `MapRoadQueryAccess` describes exactly this "initial query and no move" default, and that default is the problem.

The container is already at hand, so the sensible default is the run's `roadQueryProvider`. `roadQuery()` should read `container_.read(roadQueryProvider)`, and a new `syncRoadQuery` helper should call `syncFromPosition` on `roadQueryProvider.notifier()`. The explicit hooks still take priority, so a screen that keeps its own query works as before. I won't delete the hooks and always use the provider, because tests and other screens may inject their own. Reading the provider can throw, for example when the road feature is not registered in a stripped-down run. In that case the read falls back to `RoadQuery::initial()` and the sync logs a warning through `AppLogger` instead of failing the locate task. For the link, I'll use `RoadPoiUi::yandexMapsUrl(poi)` so the map and the road screen open the same kind of link. That needs two new includes, and the header comments for `MapRoadQueryAccess` and `setRoadPoiLink` must be updated to match.

Tests should check three things. Without hooks, the map sees the query the provider holds. A located fix moves the provider's search point. A throwing container still gives the initial query and does not break locating. Another test should confirm that an injected `read` or `syncFromPosition` still wins, and that the default link is the web-map URL.